When a word list is imported, whatever it says about itself is thrown away. Its heading row (column names such as "Word"/"Meaning", "Front"/"Back", or language names like "Deutsch"/"English") comes in as a bogus first entry. The list's title and author, as KWordQuiz writes them, are lost, and so are the sides' languages. The importer should recognise a heading instead of keeping it as an entry, and keep the languages, title and author it finds.

Right now EntryCollector holds only a reference to the vector of WordEntry and a cap. It trims each word and meaning, skips any entry where either is empty, and reports full() once it holds one more entry than maxEntries. Because it only sees the entry vector, it has nowhere to put a language, title or author. So I am changing it to take the whole WordList, where those can live beside the entries, and full() will count from list.entries. Detecting the heading in the collector, rather than in each reader, means every format shares one rule. Only readers that call allowHeading get it, so formats that have no heading row never lose a real first entry. The rule applies only to the first entry that is not empty, and only when both cells name a side, either as a language or as a known column name. A list whose first real pair happens to be "word"/"Wort" would be eaten, which I accept. A heading like "Word"/"Meaning" carries no language, so presumably no language gets set from it.

Readers also need setLanguages, setTitle and setAuthor, so that DelimitedReader's KWordQuiz "Title:"/"Author:" lines and Anki's columns header can pass along what they find. Each reader's constructor call also has to change to pass the list. Tests should check that a "Deutsch"/"English" first row sets both languages and is not stored as an entry. They should check that a first row that is not a heading stays an entry, that a heading is only taken when allowed, and that the title and author come through.